Every command handler today takes the raw call and pulls its own arguments, one at a time and with repeated early-return checks. Nothing outside the handler body says which keys a command reads, of what kind, or in what order. That makes it hard to review and keeps error reporting uneven. I want each command's parameters stated in the table itself, in reading order. Handlers should receive typed values only. The first argument that cannot be read should be the answer, and the handler should not run at all when that happens. Tests should pin the declared reading order of every built command.

At present a command row holds a name, a run mode and function pointers that take a `CommandCall`. Each handler builds an `ArgumentReader` and calls `f64`, `text`, `optional_text` and the rest, returning `CommandAnswer::error` on the first failure. `answer_set_world_password`, for example, reads `worldId` and then `password`. The test helpers here follow the same pattern: `answer_thread_and_width` reads `width`, and `answer_after_blocking` reads `text` before going to the blocking pool. As a result the parameter list exists only inside the function bodies. The table cannot describe a command, and every handler repeats the same boilerplate.

The fix is to let the row declare the handler together with its parameters. `declare<handler, param::...>` pulls the parameters in order, stops at the first refusal and calls the handler with the typed values. A static_assert checks that the handler is invocable with the declared kinds. An awaitable result selects the async path, so `doubled_after_blocking_command(std::string)` still becomes a task with no separate pointer. I prefer this to keeping the readers and only adding descriptive metadata beside them. If the metadata sat next to the reading code, the two could drift apart. Here the declaration is the reading, so the table can expose `parameters` as a span of `ParameterDesc`.

Some parameters are not read from the payload: the calling window, the application, and managed state such as the glyph service. They still count as parameters in the declared order, so the description carries them as distinct kinds. Records get parsed by a supplied parser, which covers `session_config` and `font_spec`. Several rows take no parameters at all: `platform`, `is_dev_build` and `system_beep`. `system_beep` has to keep sharing the handler of `is_dev_build`, and the declared run pointer for both should come out as the same instantiation.

This test file loses its direct include of the argument reader and gains `<map>`. Its test table moves to `declare`. I also add an `ordered` command with u32 `id`, text `name` and optional text `note`, to exercise the pulling logic directly. On the production side, each handler converts to a `*_command` taking typed values, the table rows switch to `declare`, and the world-password functions lose their reading code. The other handler units probably need the same treatment, and I still need to check each one.

The test should pin two things. First, in the table test, a small `reading_order` function renders each built command's parameters as "key kind" pairs, with the bridge-supplied ones named by kind alone. I compare that text against the expected order of every built command and assert that each has a handler, so any reordering or retyping shows up. The kind name map must cover every payload kind, or `.at` throws. Second, in the dispatch test, `ordered` with an absent `note` answers a null note, and a present note is echoed back. When every argument is wrong, only the `id` error is reported. A missing `id` or `name` yields the missing-key message, and a wrongly typed `note` is reported last. In each error case the handler's run counter must stay zero. That proves the handler never runs after a refusal, and it is the main behavioural promise of the change.

Edge cases to watch are optional text, which should become a null note rather than a refusal, and the exact error strings. These come from the argument reader, so the expected texts must match its wording precisely.